When I host a game from the create dialog, players outside my home network usually can't reach it unless I forward the port on my router by hand. The game should ask the router to forward the hosting port while the game lasts. It should remove the forwarding when I leave, and there should be a setting to turn this off.

Right now OnlineGame's Host just parses the port and opens the game through OnlineHost. Nothing talks to the router, so a host behind NAT is unreachable from outside. I want the game object to own a forwarding helper built on the same OnlineContext c_, so it can reach the view and the texts. It must be declared after c_ so it is constructed from an initialised context. I'll expose it through a Forwarding() accessor. That lets the window turn it on or off from the menu and settings, register an address listener for the create dialog, and start router discovery when the dialog opens.

Only Host, the dialog path, starts forwarding, and only after Open succeeds. HostOnPort stays untouched, so a game hosted through it never contacts a router. LeaveGame stops forwarding on the host side. Window tests also disable it explicitly. A test should pin that HostOnPort never requests a mapping, and that leaving releases it.